The rule for whether a download pairs by size with one of the run's local pictures, either exactly or 942 bytes smaller, is written out more than once. Measuring uses it to decide whether a body must be read, and the engine uses it to decide whether a download needs a print. The copies already disagree on non-positive sizes, so the reading and printing decisions can drift apart. There should be one definition of that rule, and every part of the run should use it.

Today `MeasuredPictureSizes::measure_links` takes the raw `local_sizes` vector and copies and sorts it on every call. It then builds a `LengthSuffices` lambda that binary-searches for the announced length or for the announced length plus `kUploadSizeFallback`, and passes `&local_sizes` on to `measure_links_concurrently`. Separately, `needs_print` in the engine runs its own `none_of` over the same sizes, and it ignores non-positive local sizes and non-positive download sizes. The lambda has no such guards. `BodyPrinter` also holds a reference to the raw vector. That gives three places that each interpret the sizes for themselves. I will replace the vector with a single `SizeRule` passed by reference, owned by the caller and built once per run, and remove `needs_print`.

In `measure_links` I no longer need `<algorithm>` or a sorted copy. The lambda just asks `pairs_by_size.pairs(announced)`. An empty rule still means no `LengthSuffices` at all, so every body is read, which matches today's behaviour when there are no local sizes. `measure_links_concurrently` now receives `&pairs_by_size`, so its signature and `BodyPrinter`'s probably both need to follow, and the rule must outlive the printers. The interface comment, the proxy that passes `{}`, and every fake and test override all change signature; `{}` means `SizeRule` must default-construct as empty. Tests should pin down a few cases: exact and fallback-offset lengths pair, non-positive sizes never pair, and an announced length that pairs lets the body go unread.